Firmware spends much of its simulated time spinning in countdown delay loops, which the core runs one instruction at a time. I want such loops fast-forwarded with the same cycle counts, register and flag results, and interrupt timing as running them step by step.

The run loop and step() ask a file-local helper in the anonymous namespace whether FIQ or IRQ is pending and unmasked. The loop-skipping code will live in its own file, reached when a backward branch is taken. It needs the same test, because it must not skip past the point where an interrupt line is raised. Copying the expression would let the two checks drift apart. So I am making it a const member of Cpu, deleting the local helper, and calling c.interrupt_due() in both places. For the same reason the condition-code switch becomes a free function that works on any flags word, and I include the delay-loop header here.

Tests should compare skipped runs with stepped runs: final registers, flags and cycle totals. They should also cover a loop that polls a timer register reading cycles divided by 16, and an interrupt that arrives mid-loop and is acknowledged by a store that drops both lines.